Host commands can reach a phone only by a tcp or unix address, or they fall back to the demo emulator. A phone that dials the connection manager, qwbdcawm-connectd, cannot be named with --device, and is not picked up automatically either. Users want it used without having to look up or type an address.

Today ValidDeviceAddress accepts only "tcp:HOST:PORT" with a port from 1 to 65535, or "unix:PATH". When DeviceChoice gets no address, it creates the demo image on first use, runs the emulator on a loopback port in a thread, points QWBDCAWM_DEVICE at it and says so on stderr. The rapi layer is gaining a "phone:NAME" form, in which each connection is a session that the manager asks the phone for. So the host side has to accept that form and also prefer a real phone over the demo. I'll have validation take "phone:NAME" and extend DeviceChoice rather than add a separate flag. With no address, it uses the single phone connected to qwbdcawm-connectd. If several phones are connected, that is a usage error, not an arbitrary pick. The emulator is used only when there is no manager or no phone.

The implementations of ValidDeviceAddress and DeviceChoice need the same change as the header comments. Validation should probably reuse ParseDeviceAddress so the two stay in step. Tests should pin down that "phone:NAME" passes validation and that "phone:" with an empty name is worth checking. The no-address path should cover three cases: no manager gives the emulator, exactly one phone gives that phone, and two phones give a usage error. A locked phone reporting ERROR_INVALID_PASSWORD probably needs a clear message too.